The z-buffer benchmarks each carry their own copy of the loop that feeds the scene's draws, both text and images, into the queue. The copies are identical, so the two benchmarks stay comparable only as long as both are edited the same way. That comparison is the reason for having the queue-only benchmark next to the full one. The scene should be queued from one place, so the two measurements are known to share exactly the same work.

Right now BM_QueuedThroughZBuffer and BM_QueueOnly each walk s.draws inside their timing loop. A draw with a negative image index goes to addBMText with the scene font, and any other draw goes to addImage with s.images at that index. The two loops are character-for-character the same. After the loop, the first benchmark sorts, draws and presents, and the second sorts and then clears the layers. The point of the pair is to subtract queueing-and-sorting cost from the full frame. A drift between the copies would quietly make that subtraction meaningless. This is the same kind of cleanup going on across the tests and benchmarks, where shared pieces are pulled out rather than pasted.

I'll hoist the loop into a free function in the file's anonymous area that takes the TZBuffer and the const Scene. It keeps the scene's order and passes the same argument values to addBMText and addImage. A lambda inside each benchmark would still be two copies. A fixture class is heavier than the situation needs, since both benchmarks already call scene() and setup(15) themselves. Those setup lines and each benchmark's tail after queueing stay as they are.

The function takes the scene by const reference and copies nothing, so the timed body does the same work as before. The call may or may not be inlined, but either way the cost is tiny beside the per-draw calls. No test is needed beyond building and running both benchmarks. A quick check that their numbers sit where they did would confirm the refactor changed nothing measurable.